During card play, the names of the parties under the trick piles can run into the user's own fan of cards. Seats with long names, around 50 characters, make it worse. A plate can also run past the table's edge. Each name should stay on its own side of the fan and inside the table. It should shrink to a smaller text size first. If that is not enough, it should be cut short with an ellipsis, while the joining "und" between the two defenders' names stays whole. The names must stay readable and must not cover the cards the user is playing from.

Today HandFan::reach(n) gives a single extent over every fan size from 1 up to max(n, 10). Inside one nested loop it turns each card by its angle, takes the half-width and half-height of the rotated card, and builds up left, right, top and bottom with an "any" flag. That envelope suits its purpose: it reserves room for any hand size the fan may shrink to or grow to. It is the wrong answer, though, for "what does the fan cover right now". A label beside a five-card fan would be pushed aside by the width of a ten-card fan, and in the smaller layouts that could leave no room at all.

So I am splitting reach into two steps. reachOf(n) measures one still fan of exactly n cards. It uses the same rotation arithmetic, with the running min and max seeded from the first card, i.e. the i > 1 test takes the place of the flag. reach(n) then starts from reachOf(1) and folds in reachOf(count) for every count from 2 up to max(n, 10). That keeps its result equal to the old one, and its callers stay as they are. On top of reachOf I am adding a free function, stillFanRect(fan, n), which turns the extent into a RECTANGLE in window coordinates. It shifts top and bottom by values().rowTop. It floors left and top and ceils right and bottom, so the rectangle never comes out smaller than the cards.

The other pieces use this rectangle. The host interface gets ownFanShown(), which is empty by default. The window implements it and returns an empty rectangle when the hand has no cards or its cards are hidden. The pile view's labelRoom narrows a label to one side of the fan, but only when the label sits below the fan's top, belongs to stack 0 or 1, and the piles are not Ramsch piles. If less than LEAST_LABEL_ROOM is left beside the fan, it falls back to the whole table. fitNames then shrinks the text down to SMALLEST_LABEL_SIZE and after that trims the longest name a letter at a time.

The test should name all seats with 50 characters and play a Grand into its second trick. It should run at 800×600, 1024×768 and 1280×1024. For every label it should check that the plate stays within the table, that no plate overlaps a card of the own hand, and that the defenders' label keeps "und" and shows an ellipsis.